The layout tests have grown cases that repeat one another. The size-fitting table checks the same rule several times over. The help test also carries a check on the toss window's timer periods that has little to do with layout. This makes the suite slower to read and harder to keep up when a number changes. I want each behaviour covered once: where cells land, help printed afresh on every activation, and the size a window is shown at with the help placed beside it. The file's opening comment should say exactly that.

Today `timersAndHelp` does two unrelated things. It asserts that `tossWindowLayout().timers` has three entries at 10, 500 and 750 ms, and then it drives a `HelpFlow` to see the help printed again on each activation. The timer periods are fixed constants, so the check mostly copies the table back at itself. I will drop it and rename the slot `helpPrintedOnEachActivation` so the name says what it tests. I should still check whether the timers are covered by some behavioural test elsewhere. If they are not, losing this assertion is a trade-off I accept for now.

`viewSizes` lists several fits. Taluno1 on Full HD, limited by height at 180 %, comes out at the same percentage as its walk row, which is limited by width at 180 %. The 1366 × 768 rows already cover the height-limited case. Taluno2 appears twice on Full HD, at 210 % without a title bar and at 200 % with one of 6. The interesting row is the one where 6 pixels of frame tip 1075 over 1080, so I keep only that and fold its description together. The remaining rows still cover a width-bound fit, a height-bound fit, a frame that lowers the step, and the 100 % floor when nothing fits.

The same pruning goes on in the neighbouring tests. There the markup helper in `answerNextBox` is inlined, `shown()` goes, and a repeated mixed-share merge row is dropped. The file's header comment must stop mentioning timers and mention sizes and the help's placement instead. After the trim, every surviving row should still pass with its exact percentage.